The histogram, normalisation and polygon-statistics operations still take long flat argument lists: array sizes, four region limits, data, axes, every title and label, and for the histogram the memory's four limits, arrays and texts passed one by one by reference. Calls run to twenty-odd positional parameters, which are easy to get out of order and hard to read. These operations should take the array sizes plus whole data sets for the image and the memory, with unchanged behaviour, and the statistics tests must keep exercising them through that form.

The tests in this file call qto_histogram with the gui flag, the array sizes, the four region limits, the image pointer and title, then the memory's four limits by reference, its data and two axis pointers, and its four texts, and finally status. That is about twenty positional arguments, repeated almost identically in four tests. qto_uninormalise is called the same way from the fixture helper, with sizes, limits, the variances flag, the data, mask and variance arrays, the work vectors and the memory arrays. qto_histogram is moving to a signature that takes the gui flag, a sizes value, a const data set for the image and a mutable data set for the memory. qto_uninormalise is moving to the sizes, the data set, the variances flag, the mask, the work length and vectors, and a memory data set. Neither of the old calls compiles against that.

The tests keep the memory's state in the Histogram struct: xs, ys, xe, ye, the title and labels, and the mdata, mxaxis and myaxis vectors. The assertions read h.xe, h.mdata, g.mxaxis and bins() directly. I want to keep those assertions as they are, so the struct stays the owner of the state, and I add a method, of, that builds a data set for the image from the region, title and pointer, builds a memory data set pointing at the struct's vectors with its region and texts, calls qto_histogram, and then copies the region limits and the four texts back into the struct. The copy back matters: the memory set holds its own copies of the limits and strings, so without it h.xe would keep its starting value and the test expecting 100 or 4 bins would break for the wrong reason. The array contents need no copying because the set only points into the vectors.

I could build the two sets inline in each test instead, but four tests would then each repeat a dozen lines of setup, which is the noise this change is meant to remove. For qto_uninormalise, though, there is a single call site inside the fixture helper, so building the data set and memory set inline there is simpler than another wrapper. The data set gets region (1, 1)..(3, 2), data and variances; the memory gets its data and variance arrays. The variances flag moves to follow the data set in the argument order, and I need to keep it in that position.

Edge cases to keep in mind: the image title is passed as a string_view and goes into the set's title; the memory region starts from whatever the struct holds, and qto_histogram probably overwrites it, which matches the old behaviour where those ints were pure outputs. The region check in both operations now takes the sizes and the set's region, so a region outside the arrays should still be refused as before.

qto_gstatistics moves to sizes plus one data set as well; any test calling it probably needs the same treatment, and that still needs a look. Other operations such as qto_gui_scaledsub are changing in the same way, and their callers need checking too.

The tests should pin down exactly what they did before: the minimum and maximum info lines, the default of 100 bins and the first bin count, re-asking for a count above the array width and a maximum below the minimum ending at 4 bins with the centre 11.25 on the X axis, the value below the minimum not counted, a constant region giving a single empty bin, and the normalisation results. Passing unchanged is the evidence that only the calling form moved.